The split-character test for the event-stream decoder only feeds non-empty chunks. Transports can deliver zero-length reads in the middle of a multibyte UTF-8 sequence. We need coverage proving those empty chunks do not disturb the buffered partial character or the decoded text.

The case "a character split between chunks" feeds a status event whose data line holds "café" followed by a four-byte character, with the bytes cut across several chunks. It expects the exact original text back with no replacement characters. Every chunk in that case has at least one byte. Other cases cover bytes that really are invalid (the \xFF\xFE case) and an unfinished character followed by ASCII. Nothing checks what happens when a zero-length chunk arrives while a partial sequence is pending. A decoder could plausibly treat an empty chunk as a flush or as a boundary and emit U+FFFD too early.

Rather than adding a separate case, I am putting empty strings into the existing one. I place one right after the dangling \xC3 lead byte and one between the third and fourth bytes of the four-byte sequence. The expected output stays exactly "caf\xC3\xA9 \xF0\x9D\x84\x9E", so the test pins down that an empty chunk leaves the pending bytes alone. If the decoder mishandles this, its fix probably lives elsewhere and still needs a look.